The pair-loop tests compare the full text written by each path against the plain rule with ASSERT_EQ or EXPECT_TRUE on whole strings. For large outputs a failing comparison makes the test framework compute a complete difference of the two texts, and that runs out of memory instead of reporting anything useful. The tests should instead report where the outputs first part: the line number and both lines. The seeded point sets should also cover the common case of points spread over some thousands of units, which they currently miss.

Today EqualsThePlainRuleOnSeededPointSets and EqualsThePlainRuleThroughASmallBuffer call ASSERT_EQ directly on the strings from path_lines and plain_lines. FailsAfterEveryLineBeforeTheNotANumber uses EXPECT_TRUE(got == want), which prints nothing useful when it fails. When ASSERT_EQ fails on two very long multi-line strings, the framework tries to build a full diff of them. For outputs this large that needs more memory than the machine has, so a real mismatch ends in a crash rather than a readable message.

I plan to write a small helper, first_difference, that returns an empty string when the texts are equal. Otherwise it finds the first differing character and backs up to the start of that line with rfind on '\n'. It then returns the 1-based line number and the line from each text. Every comparison of whole texts then compares that result to "". A passing test never builds anything big, and a failing one prints a single short message. I considered comparing sizes or using EXPECT_TRUE with a streamed message, but that still leaves someone to find the spot by hand. The line-oriented message matches how the outputs are built. The existing size check in the not-a-number test stays, because it says something different.

The edge cases need care. If the difference is at position 0, rfind must not start at -1, so I search from 0 in that case. If one text is a prefix of the other, `at` stops at the shorter length and the line start can land at the end of the shorter text. line_at then prints "(the end)" instead of calling substr out of range. When find for the next newline returns npos, the subtraction produces a huge count, and substr clamps it to the rest of the string. I compute the line number from the want text up to `from`. Both texts agree up to `from`, so either text gives the same number. std::count needs <algorithm>.

I also want a seeded set that looks like typical input. It has 400 points with coordinates drawn as next() % 5000000 divided by 1000, which gives whole parts of three or four digits at most places. The existing sets lean toward edge values such as 1, 5 and -3e19. I insert it at the front, so the largest set still comes last, as the existing comment requires. The small-buffer test probably takes that last set, so its input does not change.

The tests should pin down that every path still matches plain_lines exactly on all seeded sets, including the new spread one, through every buffer size, and in the not-a-number case. A failure should now read as "line N: got …, want …" instead of exhausting memory.